Only the error-report endpoint refuses JSON bodies nested too deeply. Every other request body, whether read for ordinary routes or for joining an organisation, is parsed with no depth limit. Printing or freeing a very deep JSON value recurses once per level, so such a body could overflow a worker's stack. Every JSON request body should get the same depth limit and the same 400 answers.

The error-report handler runs its own `nestingOf` over the body and rejects anything deeper than 64. It then parses the body and answers 400 with `malformedJson` or `bodyNotObject`. `Context::parsedBody` and `joinOrganisation` each repeat that parse-and-check sequence without any depth count. I want one shared helper that counts depth, parses, and demands an object, with empty text read as an empty object the way `parsedBody` and `joinOrganisation` already treat it. The three call sites then collapse into one call. The limit becomes a named constant in the shared header, with a comment on why deep nesting matters. The depth counter also stops decrementing below zero on stray closing brackets. Without that guard, a leading `]]]` lowers depth and lets later opening brackets go deeper before the count passes the limit.

One edge case needs care. Today an empty error report fails the parse and gets `malformedJson`. The shared helper would quietly accept it as `{}` and store an empty report. So the handler needs an explicit empty-body check first that keeps the 400. Tests should cover these cases: a body nested 65 deep is refused on an ordinary route, on the join route and on error reports, while one 64 deep is accepted. Brackets inside strings do not count. An empty error report still gets 400. A non-object body gets `bodyNotObject`.